The rendering cost estimate underrates slanted and curved outlines. Right now it counts a shape's covered area, its points and the pixel rows its edges cross. It draws no line between a diagonal edge and a level or upright one. In practice a thin diagonal line across a 1280 x 1024 picture costs about 1.3 ms to draw, while a level or upright one costs about 0.04 ms. Pictures full of diagonal strokes, ellipses or arcs therefore look far cheaper than they are. The estimate should charge slanted and curved edges, filled or only stroked, in proportion to their extent.

At present the cost model's shape entry takes a box, rows (the sum of the heights of the shape's edges), a point count, whether the shape is filled, and a pen width. The private fill helper uses only the box, rows and a pixel figure. The polyline measurer collects heights alone. It keeps lastY and firstY and adds the absolute vertical step of each edge, including the closing edge. For a filled shape, rows reflects how crowded a pixel row is, which drives the quadratic antialiasing term. But a long diagonal edge of one height costs the same as an upright edge of that height, and a level edge costs nothing. That is wrong by a factor of about thirty for thin strokes.

I plan to split the edge accounting. rows keeps its meaning for the crowding term. Two new sums are added: slantRows and slantColumns, the heights and widths of edges that are neither level nor upright. Each row and column of such an edge is charged like roughly a hundred pixels of area. I pick per-row and per-column rather than edge length because the rasterizer's span work follows the rows and columns an edge touches. An edge with dx or dy equal to zero adds nothing to the slant sums. I also extend the wording so that the stroke as well as the fill carries this cost, since the unfilled diagonal line is the worst case.

Several other places have to change too. The measurer must track X alongside Y, scale points once, and route every step through one edge helper. The merge of two extents must sum the new fields. Box records need a flag for curved outlines such as ellipses and arcs, which should count their full height and width as slanted. The current-position update must divide the scaling back out, with a guard against a zero scale. Tests should check three things: a diagonal line costs far more than a level or upright one of similar size, an ellipse costs more than its rectangle, and the crowding term is unchanged.